When the traffic editor is opened from the project and the file is saved under another name, the project should take up that new file whether or not anything was edited first. That means switching the traffic file name, updating the label and file list, and marking the project as changed. Today the tests cannot tell whether a plain "save as" of the file as it was read does any of this. Also, closing the editor on a newly chosen traffic file without saving should leave the project's file name and edited flag alone.

The existing editor test scales a category and then saves under Heavier.trf. It checks that the project's TrafficFile becomes "Heavier.trf", that Label4 shows the full path, that the file list entry at row 3 names it, that the copy exists on disk, and that ProjectChanged is true. The weak point is that Session loads the sample project and the test never clears ProjectChanged before the editor runs. The flag could already be true from loading, so the final check proves nothing about the save. And because the test always edits before saving, it also never covers a save-as of an unchanged document.

The behaviour I want is that any successful btnSaveAs_Click to a new name makes that file the project's traffic file and marks the project changed, edited or not. The project now refers to a different file, and that has to be saved whatever happened to the contents. If the code that takes up the new name is gated on the document being edited, the unedited case would quietly keep the old name while the copy sits on disk. I still need to check that path in menEditTrf_Click and the editor component.

Rather than write a second near-copy of the test, I turn the existing one into a loop over edited and not-edited, with SCOPED_TRACE naming the case. Each pass builds a fresh Sample and Session so the runs don't share files or state. Each pass sets ProjectChanged to false before menEditTrf_Click, and the edit is skipped in the unedited pass. Every expectation stays the same in both passes. The test name gets a suffix saying it holds edited or not.

The opposite edge belongs in the test that chooses another traffic file. There a malformed Bad.trf produces the reader's message mentioning line 4, and the file on disk is left as it was. When the editor on that new document is closed without saving, nothing about the project should move. The project should still name "Bad.trf" both in TrafficFile and in the file list at row 3, and TrafficEdited should be false. Pinning both sides together makes sure the fix for the save-as case doesn't start switching names or raising the edited flag on a plain close.